On narrow receipt rolls the PDF layout breaks badly. A two-text row squeezes its caption into whatever room the figure leaves, so words split mid-word. The signature line makes its two fields so narrow that their captions wrap. QR codes are drawn edge to edge in their square with no white margin, so nearby text or a frame can touch the code and scanners may fail to find it. Rows and signature lines should stay readable at any roll width. Every printed QR code should carry its own quiet zone and scan as printed.

Today a row in `PdfColumn::walk` measures only the right text. It gives the left text whatever width remains after a 4 pt gap, clamped at zero, and draws both halves on the same line. When the roll is narrow, or the caption is long, the left text wraps inside a sliver and breaks mid-word. If the figure alone is wider than the column, the result is worse still. Signatures have the same kind of problem. Each field is half of what is left after the label, the 4 pt gap and the 6 pt between fields, with no check that the captions fit. The QR case divides the whole side by `code.size()`, so dark modules reach the square's edge.

For rows I'll first check that the natural width of the left text, plus the gap, plus the right width fits in `width`. If it does, the layout stays as it is now. If not, the caption gets the full width and the figure goes on the next line, right-aligned. A figure that is still wider than the roll is scaled down by width over rightWidth rather than wrapped, because a split number is worse than a smaller one. I'll guard against a zero `rightWidth` before dividing. The gap becomes a named constant because both the fit check and the one-line layout use it.

For signatures I'll measure the wider of the two captions at 6 pt. The layout then degrades in two steps. The label stays beside the fields while label, gap and two whole captions with their spacing fit. Otherwise the label goes above the fields. If two captions still don't fit side by side in the room left, the fields stack vertically at full width. Row height follows from this: with the label beside the fields it is the maximum of label and fields, otherwise their sum, and stacked fields are twice one field's height. The bottom alignment of label against captions applies only when they share a line. When the label is above, it sits at `y`. The loop then advances `fieldTop` instead of `x` when the fields are stacked.

For QR codes, the alternative of making callers pass a larger side and leave margins themselves would leave every caller responsible. So the square itself reserves a two-module border: the module size is side over (size + 4), and both the x and y origins shift in by two modules. The outer size of the item is unchanged, so the space it takes in the column stays the same. The modules just get smaller. The header comments on `qr()` and on `QrCode` need updating to say the drawing adds the quiet zone.

Tests should run at several roll widths. A short row stays on one line. A long caption with a long figure puts the figure on its own line without splitting it. An oversized figure shrinks instead of wrapping. Signatures need checks at three widths to cover all three arrangements, confirming the captions come out whole. For QR codes, the test should read the printed code with no quiet zone supplied by the reader. The test PDF helper probably needs an `asPrinted` mode for `codesIn` and a dark-pixel count. That count lets the test assert that the border strip inside the square is empty.

I still need to check callers that size their QR squares tightly. Their codes will now print slightly smaller, which may matter for scan distance on very small squares.